The services catalogue window ("Pakalpojumu grupas un pakalpojumi") has no way to see or maintain per-client special prices for a service. Today that is only possible from the client side, so someone looking at a service cannot tell which clients get a special price or discount on it, or add or remove one. The window needs a "Speciālās cenas" page that lists the selected service's client prices and discounts with their validity period. From that page a user should be able to pick a client, enter a price or discount for a period, and delete selected entries, limited by their add and remove rights.

Separately, the sale price on the data page should show two decimals and accept the locale's decimal separator.

Right now Tn_prece has two pages in Lappuses, the list and tabDati. The currentChanged handler treats index 1 as the editor page. It saves SavedServiceIsn, reloads the group list and calls EditCurrentService. Special prices are reachable only from the client editor. That editor is getting its own "Speciālās cenas" page built on shared pieces: SpecialPriceGrid, SpecialPriceInputs, AddSpecialPrice and DeleteSelectedSpecialPrices. I want the service window to reuse the same pieces rather than grow a second copy of the grid, the price/discount input and the period dates.

I'll add a third tab, tabSpecCenas, with its own dataset m_specialPrices on CORVANTIS_DB_TRAN and the service-side SQL, ServiceSpecialPricesSql. The grid shows client, price, discount and the two dates. Beside it go a client button, a read-only client name, the inputs and an add button, with a delete button below.

The page switch must not fall into the index-1 branch. So I test Lappuses->widget(index) == tabSpecCenas first and only then keep the existing index check. Showing the page calls EditCurrentService so the editor holds the current row. It then reloads the prices, puts the service name and code in the red heading, and resets the period.

The key input is the service ISN. I take it from m_editor only when the dataset is in Edit state, and return 0 otherwise. If the user came via "new" and the editor is still in Insert, there is no saved row to attach prices to. In that case addClientPrice reports "Sākumā jāievada dati par preci !!!". It also refuses without a chosen client, and stops quietly when readValue yields nothing, since the inputs presumably report their own errors.

Picking a client goes through core::pickIsn on the client list window. I clamp the result to 0 so a cancel doesn't leave a negative ISN, and look the name up from N_KLIENTS. Adding or deleting refreshes the grid, and the refresh also clears the chosen client.

Because the editor is open while on this tab, hasUnsavedEdit must count tabSpecCenas as well as tabDati. Otherwise leaving the window could drop an Insert or Edit in progress. UpdateCatalogueButtons enables tab 2 under the same condition as tab 1, a current tree item, and ties the add and delete buttons to r.add and r.remove. The handlers check rights() again anyway.

Two smaller changes ride along. Binding PARDCENA1 with two decimals makes the price show as "12.00", or "12,00" under a Latvian locale, and parses the locale's separator. Tn_preceFind becomes a thin core::FindPrompt subclass, so its hand-built dialog code goes away here, as it does for the client finder.

Tests should pin down several things. A service priced 12 shows "12.00" and saving without touching it logs no PARDCENA1 change in the audit. Under a Latvian default locale it shows "12,00" and "7,5" is accepted. For the new page: opening it lists only the current service's prices, adding without a client gives the expected message, adding with a client appends a row, and delete removes the selected rows.